The help link button in the main window (pushButton_helpinfo) should open the help information page as a modal dialog owned by the main window. Today this is either broken or has no test covering it. A regression would leave users without the help page, or with one that can get lost behind the main window.

The MainWindowModes fixture already covers maximise and minimise, but nothing checks what pushButton_helpinfo does. I want clicking it to open a HelpInfoDialog parented to the main window and run it modally. That keeps it above the window and blocks input until it is closed. I need to look at how the click handler currently builds the dialog. If it is unparented, or shown modelessly, I have to change it to parent to the main window and exec it.

To test a modal exec, the click blocks inside the dialog's event loop. So before clicking I queue a zero-delay QTimer::singleShot. It grabs QApplication::activeModalWidget(), records its class name and parentWidget, then closes it so the click returns. I compare the class name against "HelpInfoDialog" and the parent against window.get(). If no modal widget shows up, the captured values stay empty and null, so the test fails instead of hanging.